When the program cannot find a data source at startup, it shows one general failure message and exits. The user learns nothing about why. They are not told the share folder was missing, or that the FTP server refused the log-in, or what the server replied. The startup error should carry those particulars so the problem can be diagnosed.

Today discoverSource gives up on the share first. It then builds an FtpConnection on the heap and tries it only when ftpHost is set. On success it hands the connection back through choice.ftp so frmMain can keep it, and on failure it records nothing. Form_Load then shows only sourceFailureMessage(). I want SourceChoice to carry a detail text. It says the share folder could not be seen, and when a host is configured it adds why the FTP log-in failed, using the server's last reply, which FtpConnection now records. With no host set, that share sentence is the whole detail. frmMain passes the detail to showError as a second argument.

The connection is no longer kept past discovery, since frmMain stops holding m_ftp. That means a plain local FtpConnection is enough, and it only tests that log-in works. pdfToTextCommand has no business here and moves to the file that handles the text tool. A test should check the detail text in three cases: share missing with no host, a refused FTP log-in including the reply, and that a successful FTP connect still selects Ftp mode.